The main window offers no way to reconcile the local data with the Zenrol database. Users who need to compare and align the two have nothing to start from in the program. We want a menu action that opens a Zenrol reconciliation dialog from the main window.

StandardStartDienste builds a TStartDienste bundle of callbacks that the workspace calls without linking to the zenrol GUI directly. LernabschnittDialog, KursProfilDialog and ProfilWaehlen all go through it, but nothing covers reconciliation. The main window is getting an Action_ZenrolAbgleich binding that calls ZenrolAbgleich(m_dienste, *this). So the bundle needs callbacks for it. I'm adding ZenrolAbgleich, which opens the dialog through ShowZenrolAbgleich(parent), and wrapping IsZenrolDBConnected and CloseZenrolDB too. The workspace-side action can then probably check the connection and close it afterwards without reaching into zenrol itself. Keeping these as injected lambdas, like the other entries, keeps the workspace layer easy to test and stubbable.

TStartDienste needs the three new members, and the ZenrolReconciliation header has to exist. A test should confirm the three members are set (non-empty) after StandardStartDienste. It should also confirm that the action calls only these services, so a stubbed bundle can drive it. The new TfKib::KursWahlenAktualisieren refreshes the grid only when DMKib's connection is open, so a test should cover the closed connection too.